The ratchet tree and TreeKEM APIs take both leaf indices and node indices as plain uint32_t. This makes it easy to pass a leaf index where a node index is meant, or the other way round. The code still compiles and then quietly reads the wrong node. The tree's accessors should accept only the kind of index they name, so that passing the wrong kind is rejected at compile time. The TreeKEM group test fixture still uses raw integers, and it needs to be brought in line with the stricter interface so it builds and keeps exercising the same scenarios.

Today the TreeKEM group fixture passes bare uint32_t values everywhere. It passes them to fresh_leaf for the credential byte, to place_leaf_key and leaf_to_node, and to tree_.leaf, remove_leaf, add_leaf's result, leftmost_blank_leaf and set_leaf. It also passes them to prepare_update_path, merge_update_path, decrypt_update_path and validate_leaf_in_tree. The tree header now declares leaf() as taking a LeafIndex and parent_node, is_blank and encryption_key as taking a NodeIndex. A test elsewhere asserts with concepts that leaf() rejects NodeIndex and uint32_t. So this fixture no longer compiles as written, and every call site has to say which kind of index it means.

I choose to wrap values at the boundary and leave the fixture's own bookkeeping alone. The commit helper keeps taking uint32_t committer and a vector<uint32_t> of removed leaves. That way the TEST_F bodies can keep calling commit(0, 2, {}) with literals. Inside, I build a LeafIndex committer from the raw value and keep the raw value for indexing members_, which is a plain std::vector. I could have made members_ indexed by LeafIndex through some map or accessor, but that adds machinery to a test for no gain. Calling .value() at the vector subscript is explicit enough. The same applies to place_leaf_key, which takes a LeafIndex and subscripts members_ with leaf.value(). In the per-member loop I iterate on a raw i and derive LeafIndex j, so that j == committer compares like with like.

kNoLeaf is the parking slot in NodePrivateKeys for a fresh member's private key before its position is known. It becomes a NodeIndex holding ~uint32_t{0}. The map is keyed by node, and leaf_to_node(leaf) produces the real key, so the sentinel has to be the same type. Its value stays the all-ones number, which no real node reaches. The added vector becomes vector<LeafIndex>, because encrypt_update_path's excluded-leaves argument is probably typed that way now. I should confirm that against the tree_kem header. The ASSERT_EQ(at, slot) and the SCOPED_TRACE streaming of j depend on LeafIndex supporting equality and operator<<. The other test already streams NodeIndex in SCOPED_TRACE, which suggests the stream operator exists, but I still need to check it for LeafIndex.

The credential byte becomes uint8_t(slot.value()), which truncates exactly as before. The signing call passes LeafIndex{0} where it used to pass 0. In MergeRefusesBadPaths I name a const LeafIndex one{1} so the repeated leaf-1 references stay readable. In that same test, the literal 0 becomes LeafIndex{0} as the receiver index in decrypt_update_path. For the tamper cases I wrap literals directly. The unmerged_leaves initializer becomes {LeafIndex{7}}, since ParentNode's field is evidently a vector of LeafIndex now, as the other test's make_parent builds it with emplace_back.

Nothing about behaviour should change. The tests still need to pin the same properties: every present and newly added member reaches the committer's commit secret, a bad path leaves the target tree unchanged, a wrong context fails decryption, tampered trees fail validation, and validate_leaf_in_tree agrees with the index check for leaf 1. If any of these diverge after the retyping, I probably converted a leaf index into a node index somewhere, for example by passing a raw value where leaf_to_node was needed. The compile-time rejection is meant to catch exactly that mistake.

Beyond this fixture, the tree implementation and its other tests change alongside it. I still need to check that prepare_update_path, merge_update_path, decrypt_update_path, validate_leaf_in_tree and the index's check method all take LeafIndex for the sender or receiver arguments, because my call sites assume they do.